When replacing a file's contents is interrupted, for example by a crash or power loss, its temporary file stays next to the target. Nothing ever removes these, so they pile up beside files such as the hash list. I want a way to clear the leftovers of one given target at a convenient time, such as startup, and to learn how many were removed. It must never touch the target itself, other files' temporaries, look-alike names or folders.

ReplaceFileContents writes the new contents to a temporary file beside the target and then swaps it in. The existing test shows that an ordinary failure leaves nothing behind. A process that dies between the write and the swap is different: its temporary stays forever. From the names I plan to remove, these temporaries are probably the target's full file name, a dot, eight uppercase hex digits, and ".tmp". I will add a cleanup that lists the target's folder and deletes only names matching that exact shape, and it will return the count.

Matching by prefix or a loose glob would be simpler, but it would also delete things that aren't ours. So the match is strict. Lowercase hex, seven digits, another file's prefix, a trailing ".old", and an extra leading character are all kept. A directory that happens to have a matching name is skipped, and the target itself stays unchanged. A missing folder means there is nothing to do, so it returns 0 rather than failing. The test should pin down each of these cases, plus the count of exactly two real leftovers. Where this gets called, probably before the hash list is loaded or saved, still needs a look.